Free functions and member functions in the tweening code are named in PascalCase (for example the keyframe tween and its slow-at-keyframes weight, and the palette's entry setter). Much of the rest of the codebase, its tests included, is moving to lowerCamelCase for function names, so this file is now out of step. This part of the project should follow that convention: same behaviour, same signatures, only the function names changed, so the naming reads consistently across the code.

The tweening file defines two free functions, SlowAtKeyframesWeight and TweenKeyframes, and calls the palette's SetEntry when it builds each mixed colour. The weight function computes sqrt(t² − (t−d)²)/t with 64-bit squares. The tween function clamps a transition count below 1 up to 1. It then either applies that weight (slow-at-keyframes) or interpolates at constant speed, and it truncates each mixed channel to a byte. None of this logic needs to change. The problem is only naming: other modules and their tests are being moved to lowerCamelCase, such as locateFrame, captureActive, keyframe(), totalFrames() and xMin(). This file still uses the old form.

I'll rename the two definitions to slowAtKeyframesWeight and tweenKeyframes, update the internal call from the tween to the weight function, and change SetEntry to setEntry, since the palette type is probably being renamed in the same pass. The header declarations must be renamed to match, and their doc comments can stay as they are. Keeping old PascalCase aliases is possible, but it would leave the inconsistency in place, so a clean rename is better. The anonymous-namespace helper ConstantSpeedAxis is a candidate too. Whether it gets renamed now still needs a check, but its call sites are local to this file.

Every other caller of these functions, such as the frame renderer and the tweening tests, must be updated in the same change or the build fails. Existing tests should pass unchanged in value. They only need the new names, and they should still pin down the weight at d=0 and near d=T, plus the truncated palette mixing.